Enlarging with StretchBlt in HALFTONE mode blends neighbouring source pixels into a gradient. That is wrong for keyed drawing. The masked-off key colour bleeds into the visible pixels, and they bleed into the background left showing. TransparentBlt should leave the destination alone wherever the source has the transparent colour, in COLORONCOLOR and HALFTONE alike. Each enlarged source pixel should cover a clean block, even when the factor is not whole (2 to 5 columns). Shrinking along one axis while enlarging the other should average only along the shrinking axis. Also, DIB pixels reaching a monochrome bitmap should give the same result whether they come through StretchDIBits or CreateDIBitmap.

The current halftone test in NearestPixelAndHalftoneResampling states the behaviour I now want gone. It stretches a black pixel and a (200,100,40) pixel across 8 columns. It then expects the red channel to rise monotonically, with column 3 strictly between 0 and 200. Enlarging in HALFTONE therefore interpolates. That looks smoother, but it breaks anything that relies on exact colours after the stretch. The keyed PNG drawing path probably masks the key colour to black and stretches it, and interpolation smears that black into the red neighbour. The same kind of bleed is why I want to pin TransparentBlt down. A blended pixel next to the key is neither the key nor the real colour, so it shows up as a fringe.

What I want instead: enlarging gives each source pixel its own block, and only shrinking averages. I am replacing the gradient assertions with exact ones for widths 8 and 5. Column x is black when 2x+1 < width and the second colour otherwise. That is pixel-centre sampling, and the 5-column case fixes where the boundary falls when the factor is fractional. Column 2 has its centre at exactly the source midpoint, and it belongs to the second pixel. I could have kept some interpolation and only clamped near the key, but that needs knowledge of the key inside the generic resampler. Block replication is simpler and matches what COLORONCOLOR already gives, so the two modes differ only when shrinking.

The mixed case needs its own assertion. The checker is 2x2 and is stretched to 1x4. Horizontally it shrinks, so each row averages to the grey the 1x1 case already expects, RGB(128,128,128). Vertically it enlarges, so that grey must be replicated down all four rows rather than blended between rows. This catches a resampler that decides "shrink or enlarge" once for both axes instead of per axis.

For TransparentBlt I build a 2x1 8-bit section with palette red and blue, with pixel 1 set to blue. I stretch it over a 5-pixel green destination with red as the key, under both COLORONCOLOR and HALFTONE. Columns whose centre maps onto the red pixel must stay green, and the rest must be exactly blue. Running both modes matters because the halftone path is where the bleed would appear.

The DIB-to-monochrome test covers a separate inconsistency. Converting a device bitmap to monochrome marks the source DC's background colour. A DIB has no DC, so the only sensible rule is the nearer of black and white. I feed a 3-pixel 8-bit DIB (black, white, red) both through StretchDIBits into a 1-bit bitmap and through CreateDIBitmap against that monochrome DC. I assert the latter yields bitCount 1, that only the white pixel becomes 1, and that the two results agree pixel for pixel. Red sits nearer black, so it must become 0. I still need to check which of the two paths currently departs from that rule, probably by borrowing the background-colour logic.

Beyond the blitter itself, the keyed PNG painting test for widths 8, 5 and 3 and the TBitmap transparent StretchDraw cases depend on the same no-bleed rule. I will confirm they pass once the resampler changes, and make sure nothing else in the project depended on the old gradient.